Several test files each define their own copy of a gtest printer that shows Qt strings as quoted text in failure messages. The copies are identical and sometimes sit in different namespaces. We want a single shared definition that every test includes, so failure output stays consistent and the printer is easy to maintain.

This test file defines an inline PrintTo(const QString&, std::ostream*) inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. It prints the string wrapped in double quotes via toStdString. Other test sources carry the same body, some at global scope and some inside the Qt namespace. Any of them ending up in the same translation unit through shared headers could collide or disagree. I'll move it into one support header, tests/support/QStringPrinter.h, and include it here in place of the local block. The shared header should keep the quoted-text output, and it should probably keep the printer where argument-dependent lookup finds it for QString.

While I'm editing includes, I'm swapping quillonedit/image/Project.h for quillonedit/mainwindow/FileMenu.h. I still need to check that nothing here uses Project.h directly and that FileMenu.h is what the menu tests really reach for. After that, a build of all the test targets should show no duplicate PrintTo, and a failing QString expectation should still print quoted text.